The data dialog accepts first values for the jump command (12) such as "B#" or "Bw". The program file cannot hold those: it would read them back as another command or refuse them. The dialog should refuse them, while still accepting a letter followed by digits, such as "B5".

Today validateData passes each value to checkValue. When the bound tokens contain "A", checkValue only compares the trimmed text as a string against "A" and the last letter "C". "B#" and "Bw" both sort between those, so they are accepted and saved. I want to keep that range check and add a form rule after it: one letter, then digits only. Numbers are already refused for this value ("0" fails), so the new rule only needs to apply to accepted text that starts at "A" or later. The rule and the letter-token test should be shared helpers, so the upload buffer's U02 conversion can use the same form check.

The tests should pin down three cases. "B5" is accepted and keeps all three values. "B#" and "Bw" are each refused with the same result as the other first-value refusals: code 17, "label:0", field 1, and no values kept.